The shared ASIO test support header carries things few tests use: a wait constant, an extra include, and two helpers that only build the expected rate and channel log lines. It should hold only what several tests share, with expected message texts kept beside the test that checks them.

Today `Translations` is a class with a public constructor and destructor plus two statics, `Rate` and `Channels`. They build "Open|Rate: … Hz is not supported (100% sure, %s stays)" and "Open|Channels: … asked, … there (100% sure)". As far as I can tell, only the log-order test in `AsioSourceTest` uses them. The header also defines `kWaitMs` and includes `foundation/VxHandle.h`. Both are probably unused now, but I still need to search the other test sources before I drop them.

I will move the two helpers into the log-order test as local lambdas. The strings must stay byte for byte the same, including the literal "%" and the "%s", because the test checks that translated text is neither reformatted nor losing its "%". Once the statics are gone, `Translations` only switches the translation file on and off, so it can become a plain struct. In the same pass I will rework the out-of-memory test to raise the allocation budget until each call gives its expected value (for Configure, -1 at its first allocation) and to accept only 0 or -1 along the way. The log-order test should still pin down the exact expected lines.